The filter tables and sample-conversion helpers (the lowpass taps, nearest_int, to_sample16) now belong to a dsp namespace instead of modem. The AWGN report still reaches tx_lowpass_taps through modem, and it needs to build against the new location.

In print_awgn, the per-carrier gain loop sums modem::tx_lowpass_taps[n] times a complex exponential. It does this for each carrier index i, offset by 7 on a 32-point grid, and then turns the magnitude into dB and a mean. The taps are being moved to dsp. A modem-qualified name will no longer resolve unless something re-exports it. The modem implementation file adds using-declarations for lowpass30, to_sample16 and tx_lowpass_taps, but those sit inside that source file's own namespace block. They probably don't reach this report.

So I'll qualify the size and index uses as dsp::tx_lowpass_taps. I won't add a using-declaration in a header to keep modem:: working. That would blur the split the rest of the move is making, and the tests and the transmitter/receiver call sites already spell out dsp::. The arithmetic stays the same, so the reported gains should stay the same. The existing table test still checks the tap values at indices 0, 17 and 34.